The recording time left on disk reads 0 (shown as "--:--:--") as soon as any one high-resolution destination volume is full, even though the take goes on writing to the volumes that still have room. It should count only the volumes that still have room, and show 0 only when every readable volume is full.

Today remainingDiskSeconds takes the smallest free space among the volumes that could be read and divides it by the data rate. A volume that reports 0 free is the smallest value, so one full volume drives the result to 0. With {10 GB, 0} at 4,000,000 B/s the result is 0 instead of the 2500 seconds the 10 GB volume still gives. I will skip full volumes when looking for the minimum and only note that one was seen. I could also treat a full volume like an unreadable one, but then {0, 0} would return nothing and the field would keep a stale value, when it should drop to 0. So the result is 0 only if no volume has room and at least one was full. The result stays nothing when there is no rate or no volume was read.

The header comment needs rewording to state this rule. The test table should drop the old "full volume is the minimum" case. It should cover a full volume in either position alongside one with room, every volume full, and a full volume next to an unreadable one, which must give 0 and not nothing. The less-than-a-second case should still give 0.